Importing a video only accepts Flash video files, so everyday camera and phone movies (MP4, MOV, MKV, WebM, AVI, AVCHD and similar) cannot be picked or dropped into an album. Import should accept these common movie formats as well as FLV, so users can add their own footage.

Right now clickedImportVideo opens the chooser filtered to "*.flv *.FLV" and imports only when Pasteboard::isFLVFile approves the single chosen file. The drop paths in ItemListModel and AlbumTreeModel gate on the same check. So FLV is hard-wired in two places: the file-dialog filter string and the suffix predicate. The conversion work for non-FLV sources lives elsewhere and probably still needs a look. Here I only need to let those files through to importVideo. I'm replacing isFLVFile with isMovieFile, a lowercase-suffix test against a fixed list, so the chooser, list drops and tree drops all agree on one definition.

The dialog filter needs both lower- and upper-case patterns, as the old one had, because filter matching may be case-sensitive on some platforms. Its extensions must match the isMovieFile list exactly. If the filter offers a file that isMovieFile rejects, the choice fails silently. Multi-file selections still fall through untouched. A test should check isMovieFile on mixed-case suffixes and on a non-movie extension.